When a grid is drawn with hidden-surface removal onto a screen's depth map or a device that hides by itself, every grid edge is first collected into a list and then drawn one at a time anyway. That wastes memory and delays output for large grids. Such edges should be drawn as soon as they are produced.

In draw_grid, whenever f.surface_ready is set, each usable edge between points a and b is pushed onto the `through` vector as a mesh_edge with its endpoints, ids and grid index. Presumably that vector later goes to hidden_surface::segments. That function only chunks the work when there is a core and neither screen_ nor world_ is set. Otherwise, or when there are fewer than 2 * CHUNK edges, it just loops and calls segment on each one. In those one-by-one cases, gathering the edges buys nothing and costs a copy of every edge.

I'll give hidden_surface a public one_by_one() predicate built from that same condition. segments() will use it, so the test lives in one place. In the edge lambda in draw_grid, when surface_ready and one_by_one() are both true, I'll call surface.segment directly with the same arguments and return. The small-batch case still gathers edges, because the count isn't known per edge. A test should check that the drawn output for a screen or world target stays the same, and that chunked drawing with a core is still used when edges are gathered.